The C++ sources and tests for the payment and Pix code are formatted inconsistently. Some lines run well past the project's column limit, and include blocks are grouped differently from file to file. Enums, initializer lists, constructor bodies and template heads each use more than one layout. Because of this, every edit picks up unrelated whitespace noise, and reviewers have to read past layout churn to find real changes. I want these files to match the project's formatter style exactly, so that running the formatter leaves them unchanged. Behaviour must not change in any way.

The billing field map test file doesn't follow the formatter's rules. The includes are split by blank lines into a Qt group, a gtest group and a standard-library group. Several lines go past the column limit: the `impressao` and `convenio` rows of the `cases` table in `ListsHoldTheirEntriesInInsertionOrder`, the `std::set` size comparison in `EmptyKeysStayDistinctEntries`, and the `ListaCamposImpressao()->find(...)` declaration in `LookupsByKey`. In `TypedListsCarryKeysAndTypesOnly`, the nested braced initializers keep the name and the list getter on the first line while the key and type lists wrap at arbitrary points.

The same drift shows up in the files that go with this one. The field tables close with `},};` on one line. `TJSONTipoCampo` and the `Lista` enum are written on a single line. The `criarLista` templates put `template <size_t N>` on its own line. The `TPixCDPSP` constructor has an empty `{` `}` body spread over two lines. I'll fix all of these in one pass, so the project converges on one style rather than fixing only the lines that bother me.

I'm going to let the formatter decide every layout instead of tidying by hand. Hand edits would drift again, and the goal is that a later formatter run produces nothing. For this file, that means:
- the blank lines between include groups disappear;
- over-long calls break after `=` or after an argument, with continuation indentation;
- each braced row whose contents wrap puts its name and getter on separate lines, with the key and type lists re-wrapped to the limit.

Elsewhere, the result is:
- enums with one enumerator per line and the brace on its own line;
- trailing commas before the closing brace of the tables;
- the `ListaCamposJson`-returning templates fitting on one head line;
- the constructor's member initializers packed more tightly;
- an empty `{}` body.

Merging the include blocks has one risk. If include sorting is on, one merged block could be reordered. Here the sequence `QList`, `QStringList`, `gtest/gtest.h`, `set` already sorts that way, so the order stays the same and nothing depends on a changed order. Raw string literals in the Pix tests can't be split. The formatter only moves whole literal pieces onto new lines and re-indents them. The concatenated strings stay the same, so the JSON compared in `CreatesAnImmediateChargeWithTokenBearerAndClientCertificat...` and `ProblemAnswersMakeTheCallFailAndAreKept` is unaffected. Within the test tables, the per-row counts, first and last keys, and type lists keep the same values and order; only the line breaks move. I need to make sure no element gets dropped or duplicated while the `cases` arrays are re-wrapped.

Nothing functional changes, so no headers, build files or call sites need changes. I still need to look over the other touched sources, such as the `Currency::apiText` expression and the `registrarLog` call in `lerRespostaToken`. I want to confirm each one is only re-wrapped, with its arguments and their order intact.

No new test is needed. The existing suites should keep passing without any edits to their assertions, and that is what shows the pass was layout-only. What should be pinned down is that the formatter, run in check mode over these files, reports no differences. That stops the layout from drifting back.